When a `Tags` start tag has a `>` inside a quoted attribute value, the skeleton built from the file is split in the wrong place. Part of the start tag ends up treated as section content, so the skeleton and the offsets mapped back to the file go wrong. The skeleton should break exactly where the slicer itself saw the start tag end, whatever the attribute values contain, so that reported positions stay correct for such files.

Today `sliceTags` scans the text, and when it reaches a top-level `Tags` element it records a `Region` holding only the offset of the name, a tag count and its slices. At that moment it already knows `after`, the position past the start tag, and uses it as `sliceBegin`. The skeleton is built later in two passes: one to size the reserve, one to append. Each pass works out the start of the content again with `text.find('>', r.open) + 1`. That search stops at the first `>` after the name, which may sit inside an attribute value such as `note="a>b"`. The skeleton then ends mid-tag and its segment offsets disagree with the slices. Also, if no `>` were found, npos plus one wraps to 0.

The fix I prefer is to keep the value the scanner already has. I'll add a `contentBegin` field to `Region`, fill it with `after` when the region is pushed, and use it in both passes. I could teach the `find` to skip quoted text instead, but that repeats tokenizer logic in a second place that could drift. Storing the offset also removes the rescan from both loops. The end of a region's content stays as it is: the end of the last slice, or `contentBegin` when there are no slices.

The new field sits between `open` and `tags`, so any other brace initialisation of `Region` by position would shift silently. I need to check for those; the push in `sliceTags` gets the extra argument. A test should use a `Tags` start tag with `>` inside a quoted attribute and check that the skeleton keeps the whole start tag and that the segments map back to the right file offsets. It should also cover an empty `Tags` section.